Two problems with the settings file at start-up. First, when a data file the start needs is broken or missing, the start fails but has already shown the welcome box or a settings message, and created or rewritten the settings file. A failed start should show only its failure and leave the settings file as it was. Second, loading accepts values the configuration menu can never produce: frame skip 0, every frame drawn above speed 90, and game speeds off the menu's step of 3. These should be brought to what the menu allows and reported once.

Today `LoadConfig` does everything in one call. It reads the file over the defaults and calls `ClampSettings`. With no file it shows the welcome box and writes a new file. If the file cannot be read, it reports that once. If values were out of range, it shows one message and rewrites the file. Form creation then checks the start's data files. So when one of those files is missing, cut short, a fifo or a folder, the player has already seen a welcome or settings box. A settings file may also have been created or rewritten for a start that never runs. I want a failed start to show exactly one box: the one naming the broken file.

I don't want to move the file check ahead of loading. The settings in use should already be read and in range before form creation does anything else, and the check probably depends on that order. So I split the work in two. `ReadConfig` reads and clamps into `Settings`, `PadAssignment` and `SaveReserve`, and returns what it found: a welcome is due, a problem text to tell, or a write-back is needed. It shows nothing and writes nothing. `SettleConfig` then acts on those findings, and form creation calls it only once the start is known to go on. A suppress flag on `LoadConfig` would also work, but it would mean reading twice or keeping hidden state. The findings object is plainer. In the tests, a small `ReadAndSettle` helper replaces every `LoadConfig` call so the earlier behaviour stays covered.

For the ranges, the header's constants describe the menu. Game speed runs from 54 to 120 in steps of 3, and frame skip tops out at 5. A speed of 54 or more goes to the nearest step, capped at 120: 61 becomes 60, 62 becomes 63, 55 becomes 54, 119 becomes 120, and 87 stays. Plain clamping would leave 55 in place, and the menu's left key would then step past 54. Speeds below 54, such as the 16 of a new file or 53, stay as they are, because form creation starts them at 60. Frame skip must be at least 1, and at least 2 above 90. The step-corrected speed decides that minimum: 92 becomes 93 and so needs skip 2, while 91 becomes 90 and keeps 1. A speed below 54 takes the minimum for 60, the speed it will actually run at, so 53 with skip 0 gets 1. To record a speed moved onto its step, which is no clamp to a range, I split `KeepWithin` into a general `Keep(value, now, ...)` that records "Field from -> to". The existing message order puts FrameSkip before GameSpeed, which gives "FrameSkip 1 -> 2, GameSpeed 92 -> 93".

Edge cases: 255 speed with 200 skip gives 120 and 5 in one message, and 120 with skip 0 becomes skip 2. The in-range test case table used the default image, which probably has a frame skip that some speeds now reject. I set byte 0 to 2 there so the speed cases change only the speed. I also turn the old "FrameSkip 0 stays" case into 0 → 1 and add a case for 1.

The tests should pin down three things. First, `ClampSettings` directly, over speed and skip together, including the exact combined message text. Second, that `ReadConfig` alone shows no box, prints nothing to stderr, and neither creates nor changes the file, for no file, a fifo, and a file with speed 61 and skip 0. Even so, the settings in use must already be corrected: skip at least 1 and speed not 61. Then `SettleConfig` must show exactly one box, and the last file must hold 1 and 60.

Elsewhere, form creation has to call the two halves around its data-file check and exit with the load error otherwise. The program-run tests cover broken files with no settings file, settings in range and settings out of range, and expect one box and the settings left as they were.